The help box opened next to an anchor box does not know where that anchor sits on the screen, or how much of the screen the shell's bars leave free. It can therefore open in the wrong place, or run under the task bar. The help box scene should receive the work area's height and the anchor's on-screen position, matching the anchor's `screenY`.

Today the only code that turns a box's frame position into a screen position is the `screenX`/`screenY` getter, `GetScreenPos`. It takes `GetFramePosition()` and adds the frame window's client origin, found through `ClientToScreen` on the `oxSceneFrame`'s window. The help box needs that same value when `showHelpBox` builds its parameters. Copying the window lookup there would leave two versions to keep in step. So I am moving the body into a free function, `GetBoxScreenPosition(oxBox*)`, and the getter now only picks x or y from its result. If the scene has no frame or window, the origin stays at zero and the frame position is returned unchanged, just as before. The right-to-left FIXME still applies. The help box side also needs the work area, taken from the shell task bar code rather than the full screen size, and both values go into the `_helpBox` scene's `paramsDictionary`.

The test should pin down several things. `workAreaHeight` must equal the height of `platform::shell::GetWorkArea()`, and I assert that height is under 800 so the check actually shows the bars are left out. `anchorY` must equal the anchor's `screenY` exactly, and must be greater than `frameY`, which shows the window offset is really applied. Finally the test closes the help box, so the existing cases start from a clean state.